Today the aggregation run opens its databases from bare path strings. RunDatabases::Open reads [DB] Name itself and works out where the data database lives. The backup is kept as a plain string, and every caller, including the autoprint run, tests and tools, repeats that same path work. The run should learn where its master, data and backup databases are once, together with its other storage settings. Opening should then go through the same place-aware route everywhere, so a file and a server URI are handled alike.

At the moment RunDatabases::Open calls MasterDbPath() itself and hands the result to OpenDatabaseAt with kMasterSchema. It then derives the data database with FormDataDbPath on that same string. UpdateBackup opens storage.backup_path the same way after checking that it is not empty. That means reading the configuration is spread between ReadStorageSettings and Open, and the shape of "master, then data derived from it" is copied into autoprint, the fixtures, the demo summary and the moved-install test. I want StorageSettings to carry the places: the backup as a db::Place and the databases as DatabasePlaces, filled by ReadDatabasePlaces() next to the other keys. Open then takes those places as a parameter and only opens them. Its header comment should stop claiming it reads [DB] Name.

I prefer this to keeping OpenDatabaseAt with more overloads. With a place type, the rule for file versus URI lives in one spot, and the setting is read before anything is opened. The empty check on the backup stays and moves to the place's empty(). The read-only open in autoprint becomes db::Access::kReadOnly, passed through the place's Open. Every caller of Open must now pass the places, probably from storage.databases, so that still needs a look. The remaining OpenDatabaseAt users move to db::Place(...).Open. Tests should pin down two things. First, an empty [BackUpDB] Name still fails with kDbCannotOpen and the "[BackUpDB] Name is empty" text. Second, a run opens the same master and data as before, both for a file install and on a server.